The built-in web interface has several gaps. It answers requests under any Host name. One client address can take every event-stream slot, so a page reloaded a few times is refused. A client can hold a request open indefinitely by sending it very slowly. A run of wrong PINs from one address locks out every other address. Sessions never expire. The settings endpoint and the answer to a settings change include the stored passwords. Wanted: serve only allowed host names (extendable with --allow-host), bound these cases per client, and keep passwords out of replies unless the page asks for them.

Today the server counts event streams with a plain unsigned counter and refuses a new one with 503 once it reaches kWebStreamsMax. The count does not record who holds the streams. A closed page's stream sits suspended until it next tries to send, so reloading a page a few times fills the table. I want to keep the streams themselves, oldest first, each tagged with the client's address as text. When an address already holds kWebStreamsPerIp streams, its oldest stream is marked as ending, and if it is suspended I resume it. stream_read then returns end of stream on its next call. Streams marked as ending no longer count toward the global limit. That way a reload always succeeds, and one address never holds more than its share. Addresses that cannot be read all become "", so they share one bucket. I can live with that.

The only time limit today is MHD_OPTION_CONNECTION_TIMEOUT. It is an idle timeout, so probably any trickle of bytes resets it, and a request can stay half-received for as long as the client likes. The library offers no per-request deadline. So I hook MHD_OPTION_NOTIFY_CONNECTION, give each socket a small record with its start time, and flag the record once the request has arrived whole. That happens wherever on_request commits to an answer, including the early 413 and the new Host refusal. on_completed clears the flag and restarts the clock so the next request on a kept-alive connection gets its own deadline. That means on_completed now needs the server as its closure argument instead of nullptr. web_server_notify already runs regularly under s->mu, so it is where late requests are cut. I shut down the socket rather than close it, so the polling thread sees end of input and cleans up itself. I shut down a duplicate of the descriptor, taken at connection start and closed only when the connection ends. The raw number could be reused by another connection after the library closes the original, and the duplicate avoids acting on that other connection.

Host checking happens on the first call of each request, before anything else. A name outside the allowed list gets 421 with a message pointing to --allow-host. The list is built once at start from options.allow_hosts.

The PIN state moves to per-address entries and sessions that expire after twelve idle hours. That work lives in the PIN code. Here it only means passing the client's address to web_pin_login and giving web_pin_session_ok a mutable state and the current time, under the lock.

For settings, GET /api/settings returns a redacted report unless the secrets flag is set in the query. If redaction fails to parse the report, I answer 503. The POST answer currently echoes a.text after web_settings_keep_passwords has merged the stored passwords back in. I keep a copy of the client's own command from before the merge and echo that instead.

For fuzzing I also want the server to run without a listening socket. In that mode it uses poll with no listen socket, leaves out the SOCK_ADDR option through an option array, turns off the error log, and takes sockets through MHD_add_connection. Tests should cover these cases:
- A foreign Host gets 421; the test helper now allows a Host header of its own.
- Opening one stream more than the per-address share ends the oldest, while another address is unaffected.
- A request trickled past kWebRequestDeadlineMs is cut.
- Wrong PINs from one address do not delay another address.
- The settings GET without the flag, and the POST answer, both omit the passwords.